When a position is saved together with its report, the input file is written on its own. The report and drawing can be replaced while the input stays old, or the reverse, so the three files on disk can disagree. The input should be replaced only when the report and drawing are too, and none should be replaced unless all three can be.

Today OLI_Close_Report_With takes the report stream and one companion, the drawing. It commits the two with Commit_Together, the companion first, and tells on standard error which old file stays. Saving the input goes through Save_Position_Input and its own Atomic_File. That is a separate step, so a failure in one leaves the others changed. I add an optional third parameter, last, with nullptr as the default. Existing callers and OLI_Close_Report keep compiling and keep their behaviour. The input is renamed after both the others, because it is the file the report was computed from, and it is the most valuable to keep consistent.

The edge cases follow from that order. If the last rename fails after the report and drawing are in place, both must get their old files back. If the report cannot be restored, I must say that the new one stands and the old could not be put back. The header comment should say that the last file's own failure is reported by the caller, not here. The caller needs to tell an input failure apart from a report failure. A test should commit three files with the last name blocked by a folder. It should check that the last file's error is EISDIR, that the first two still hold their old bytes, and that no temporaries are left behind.